The first time someone opens the Distinctions section, it is slow. The section builds its summary from scratch at that moment: it reads every salon, entry and image and runs every federation's engine, and all of this happens while the user waits.

These figures should be ready before the section is first shown. The work can be done once startup has read every record and the window is idle.

The figures must always be correct. If anything has changed since they were computed, the section must make its own. The changes that count are salons added, entries edited (saved or not), rollbacks, the stored FIAP distinction, and a database reset.

Today `DistinctionsView::reloadRecords` does the whole job inline. It fetches images, salons and entries from the main context and reads the awarded FIAP distinction and the first FIAP application target from the defaults. It then calls `DistinctionsSummary::make`, which is where every federation's engine runs. `ContentView::build` creates the Distinctions section only on the first switch to it. That means the full cost lands exactly when the user clicks the segment. The section is kept afterwards, so the cost is paid once, but always at the worst moment.

My plan is to hold a summary made ahead in a small object owned by `ContentView`. `DistinctionsView` receives a pointer to it through `Workspaces::makeDistinctions`. On its first `reloadRecords`, the view gathers the current records the same way as before. It offers them to the ahead object, and the object hands back its summary only if it still matches those records. Either way the view drops the pointer afterwards, so later reloads compute normally.

The check lives in the ahead object, not in `ContentView`. It should compare what the summary was made from against what the view would feed `make` now. That gives one place that knows when the result is stale. Gathering the records also moves into a shared helper, so both sides read them identically, including the fallback values when there are no defaults.

I considered refreshing the prepared summary on every change signal instead. Comparing at take time looks simpler and harder to get wrong.

The edge cases worry me most. An entry's status changed in place leaves the list of entries identical, so comparing pointers is not enough. Saved and unsaved edits both have to invalidate the summary, and so does a rollback, even one that restores the same values. Probably the ahead object should watch the context for changes and saves and mark itself stale on any of them. A change to the awarded FIAP distinction in the defaults must invalidate too. A database reset must drop the prepared summary: `ContentView::refresh` calls `discard()` in the resetting branch, next to `dropKeptSections`.

`prepareDistinctionsSummary` must do nothing when the section is shown, kept, or the view is resetting, since the section then already has its own figures. Preparation should also be skipped while the context has pending changes, because a summary of uncommitted state is not worth keeping. The application startup still needs a look: it should call `prepareDistinctionsSummary` once every record is read and the window is idle. The existing startup test can wait for `prepared()` and check its counts.

The tests should pin down four things. First, a first showing right after preparing takes the very same `fiapEvaluation` pointer and clears `prepared()`, with the right entry, salon and master-image counts. Second, preparing again after the section exists, shown or kept, yields nothing. Third, there is a table of changes: a salon added saved and unsaved, an entry result changed in place saved and unsaved, a rollback, the awarded FIAP distinction written, and a reset. Each case builds a fresh `ContentView` and prepares, then checks that the section shows a different evaluation with the expected salons, acceptances and FIAP status text. Pending edits are rolled back between cases. Fourth, preparing while a change is pending makes nothing, and preparing again after a rollback succeeds.